Solving for I% in the compounding worksheet always runs Newton's answer through the full confirmation pass, even when the problem is so well conditioned that the answer is plainly good. That costs extra work and can send a good answer off to the slower bracketed search. The solver also hands back rates whose 1 + i is far smaller than the calculator can represent. Well-posed cases should accept the Newton rate directly, ill-posed ones should still be confirmed as today, and any rate with 1 + i below 1E-15 should end in an error rather than a result.

Today, when Newton returns kFinOk in FinCmpdSolveI, Confirm always re-evaluates the rate through TvmAt and TvmSlope and fills u and i. If it rejects, the error becomes kErrMa and SearchRate takes over. That pass is probably the costly part, and it doesn't distinguish an answer that 15 digits already pin down from a marginal one. I want a cheap sufficient test for when Newton's rate needs no check. In the extended form whose powers are at most 1 at the root, every term is bounded by T = |PV| + |FV| + n|PMT|·TimingFactor. The equation is then good to about 1E-15·T. If the slope |f1·rate| is at least T/1000, the root is good to about 1E-12 of itself.

The form matters. For kFinFormPV the powers are at most 1 only when the rate is positive. For the other form they are at most 1 only when the rate is negative. For negative rates I also require the rate above -1/2, because near -100 % the rate's digits hold little of 1 + i, and there Confirm, which forms 1 + i itself, has to run. When WellPosed holds, I set i from the rate with XOf, copy it to u and apply ShExtLog10s, which probably produces the logarithmic form that Confirm would otherwise have left in u. Otherwise the existing Confirm path and its fallback stay unchanged. Using a conservative bound rather than loosening Confirm keeps the doubtful cases on the checked path.

Separately, after either Newton or SearchRate, I reject any u below XInt(-15) with kErrMa. That encodes that 1 + i must be at least 1E-15, on the reading that u holds the log10 of 1 + i. Tests should cover a positive-rate PV-form case and a negative-rate case that skip Confirm yet match the confirmed rate. They should also cover a rate just above -50 % versus one below it, and a problem whose solution has 1 + i under 1E-15, which now errors.